Request bodies read whole are charged against the server-wide body budget for room they have not yet filled. Each body should be charged for its memory only as its bytes arrive, and should hand memory back once it no longer holds it. That keeps the budget matching what is actually in use.

Today a body read whole charges the room it is about to grow into before it takes that room, through BodyHold::grow. It gives the charge back only when it goes, so the budget sees the largest room it ever reserved. read_whole also returns a plain std::string, and a string grown by copying leaves its old rooms behind in the allocator's heaps, outside any budget. I want read_whole to charge in steps as bytes arrive and to hand back room it stops holding. When the read ends, the body should be charged only its length rounded to whole pages. That needs a way to return part of a hold. BodyHold::grow only adds, and give_back releases everything, so I am adding BodyHold::shrink.

shrink caps the amount at what the hold has, so it never drives bytes_ below zero. A hold with no budget, or a zero amount, does nothing. BodyReader gets a release hook that defaults to a no-op, and ConnectionBody forwards it to shrink. A test should check three things. Shrinking by more than is held returns only what is held. Shrinking a hold with no budget does nothing. After a full read, the budget shows the body's page-rounded length and not its peak.